A hand-edited save with an extreme Time Aura level can break the session clock. A huge level overflows the starting time, and a negative one starts the clock below zero, so the session never ends on time. The clock should always fit in an int and never start below zero. A session whose time is already used up should still end.

Today reset() sets TimeLeft to SessionSeconds + data.TimeAuraBonus() in plain int arithmetic. tickSecond() ends the session only when TimeLeft == 0. A huge bonus can overflow the sum. A negative bonus leaves TimeLeft below zero, where the equality test never fires, so the clock runs on past zero and the session does not end on time. The save-load repair probably clamps the aura level now, but the clock should hold up by itself. So I do the sum in int64_t, clamp it to 0..INT32_MAX, and cast back. That needs <limits>.

Clamping fixes the start value. I also change the end check to TimeLeft <= 0, so a clock that is already at zero still ends at the next tick. By the new test, TimeLeft is left at -1 when that happens. The countdown sound is guarded by TimeLeft > 0, so that is unaffected. The tests should pin two cases: an aura level of INT32_MAX gives TimeLeft equal to INT32_MAX, and an aura level of -60 gives 0 at start, then TimeRanOut with TimeLeft -1.